The test sources are laid out inconsistently. Some tests keep their class in a separate header and have no main of their own. Others use a "Test" prefix and tst_ file names. Every test should be one self-contained file named after a Foo/FooTest class with its own test entry point, so they all look alike.

Right now AddressChoiceTest pulls its class declaration from AddressChoiceTest.h and defines only the slot bodies: candidates, manualProposal and their _data functions. There is no QTEST_APPLESS_MAIN here, so the main comes from somewhere else. SetupWireTest is set up the same way. The widget tests already declare their class inline and end with a main and a .moc include, but they are called TestAddressText, TestAddressGroup and TestFourFieldAddressWidget and include tst_*.moc.

I'll move the class into the .cpp with Q_OBJECT and the private slots. I'll add QTEST_APPLESS_MAIN, since these tests need no QApplication, and include AddressChoiceTest.moc. That means the source file must be named to match, and the build has to run moc on the .cpp. The header then goes, and the build probably needs each test registered as its own executable rather than sharing a runner. That still needs checking. I'll rename the widget test classes and their moc includes to the *Test form in the same pass. The test cases themselves stay the same, so passing runs of the separate executables are the real check.